Several test files each define their own copies of the same small helpers for building a viewpoint library from text lines and reading its line texts back. The copies can drift apart. The tests should share one definition so they stay consistent and new tests can reuse it.

This test file defines `LibraryOf`, which wraps each given string in `LibraryLine::Built` and collects the results into a `ViewpointLibrary`. It also defines `Texts`, which pulls `text` out of every entry of `libraryLines`. Another test file has identical copies. The CLI tests duplicate `RunTool` in the same way. I want a single source for each of these helpers.

The shared test header already holds the `ScratchFolder` fixture in `tovenka::testing`, so `LibraryOf` and `Texts` belong there as inline functions. That header then needs `<initializer_list>`, `<vector>` and the viewpoint library header. In this file I drop the local definitions and pull the helpers in with using-declarations, leaving the call sites unchanged. `RunTool` gets the same treatment through its own CLI header. Behaviour must not change, so the existing tests are the check: they should compile against the shared helpers and pass as before.